Two memory-measurement programs each carry their own copy of the same scaffolding. One covers message preview and decoding, the other covers POP3 reading. The copied parts are the peak-RSS reader and the fork, flush, exit and wait dance that runs each case in a fresh process. The copies can drift apart and make every new benchmark repeat the boilerplate. The wanted outcome is a single shared helper that both benchmarks use, with unchanged output.

Today, the preview benchmark defines its own PeakKilobytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Its Measure flushes stdout and forks. The child does the work, prints, flushes again and calls _exit(0), while the parent waits with waitpid. The POP3 benchmark has a nearly identical copy. The fork exists so that each case starts with its own peak, because ru_maxrss never goes down within a process. The flush before fork stops buffered output from being printed twice, and _exit in the child skips atexit handlers and a second flush.

I'll move PeakKilobytes and a function InChildProcess that takes a callable into a shared header, TChildMeasure.h. Both Measure bodies then become a lambda that captures by reference. The header has to keep the pre-fork flush, the child's flush and _exit, and the waitpid. Otherwise output ordering or duplication could change. Both files lose their system includes, so the header has to supply them. The warm-up DecodeMessage call stays inside the child. A check should confirm that each benchmark prints its lines once, in order, with figures like before.